Loading SQLite query results is slow when a column holds the same text on many rows. Every cell is decoded from UTF-8 into a QString and wrapped in a QVariant. In computed columns, each text is also date-checked again and again. Repeated texts should be decoded and checked once per column, and the loaded values and guessed types should stay the same.

Right now ColumnTypeGuess::add takes a QVariant and switches on its typeId. It flags numbers, texts and blobs, and it calls parseDbDate on every string until one fails to parse. The reader builds that QVariant per cell through cellValue, which calls QString::fromUtf8. Pending computed columns keep a vector of QVariants. So a text repeated across many rows gets decoded, stored and date-parsed on every row. I plan to let the guess take the raw kind instead. It gets addNumber and addBlob inline, plus addText with the UTF-8 bytes, checked through parseDbDateUtf8. The caller can then pool texts by bytes and call addText once per distinct text. That is why the header says each distinct text needs adding once only. Dropping QVariant here also lets the header drop its QVariant include.

The results must match the old ones exactly. Nulls still tell nothing. The date check still stops once a non-date text is seen. The date test on raw bytes has to agree with the old QString one, which needs a look. Tests should pin that down: a column of only date strings guesses a date type, and one non-date text makes it text. Repeating a text must not change the guessed type. A column with mixed numbers and texts should guess the same type it did before.